The engine has no start-up entry point that readies rendering and opens the display. The depth-sort arrays are not allocated, the render settings are not reset, and DirectDraw is never created. The fatal-error path only reports on standard error. It should restore the display first.

Callers need one start-up call that takes the triangle capacity, prepares the sort arrays and settings, and opens DirectDraw. In hardware mode it should choose the 3Dfx device, and it should take exclusive full-screen control of the main window. Any failure should end the program cleanly.

Today this header declares OV_SetAmbient, OV_FreeSortArrays, OV_FatalError and the 16.16 multiply. Nothing allocates OV_SortOrder, OV_SortKeys or the two temp arrays, so the renderers have nothing to index. The code also keeps a device-GUID table and IDirectDraw/IDirectDraw2 pointers, but no code fills them. OV_FatalError is only an interim stderr report.

I'm adding OV_Init(capacity). It frees and reallocates the four sort arrays, calls OV_FatalError with caption "init" if any malloc fails, and resets the matrices, sort settings and ambient level. It then hands off to OV_InitDDraw. OV_InitDDraw enumerates devices through OV_EnumDDrawCallback, which stores GUIDs only for devices that have one and stops at 11. In hardware mode it looks up the 3Dfx GUID with OV_FindDDrawDevice and falls back to the last enumerated device when that lookup returns -1. Otherwise it uses the primary driver. It then asks for IDirectDraw2 and sets the exclusive full-screen level on OV_MainWindow.

OV_MainWindow belongs to the shell, so I'm giving it a weak null definition here and the engine still links without the shell. Failures end the program instead of returning codes, because the renderers index the arrays without checks. A capacity of zero or less skips allocation. The revised OV_FatalError restores the display mode and cooperative level and frees the sort arrays before the message box; its body still needs writing to match. Tests should cover three things: device selection (the 3Dfx GUID is preferred, the last device otherwise), the callback stopping at the limit, and OV_FindDDrawDevice returning the last match or -1.